The bad-run test for giving --svg twice uses bare file names such as a.svg and b.svg. These resolve against whatever directory the tests run from. If the program ever gets past the duplicate check, it could leave picture files in that directory. The case should use paths where nothing can be written, and still expect the "given twice" message.

The parameterised BadRun cases each feed a scenario text and a command line, then match the start of the error. The duplicate-flag case passes "--svg a.svg --svg b.svg" and expects "--svg is given twice (a.svg, b.svg)". Those names are relative, so they point into the test's working directory. I probably should not rely on the duplicate check always firing before any attempt to open or create the output. If the order of checks changes, or the check regresses, the run could create a stray file, and the failure would say less. The neighbouring case already uses nowhere/ as a directory that should not exist. Rooting both paths under /nowhere/ keeps this case from writing anything even if it goes wrong.

The expected text has to list the paths exactly as given, so it becomes "(/nowhere/a.svg, /nowhere/b.svg)". That does not pin down whether the message echoes the arguments verbatim rather than normalising them, since these paths are already in normal form. The scenario stays "frames 1\n". No other case needs to change.